Showing a cine sheet frame that is not cached yet is slow. The drawing side and the caching worker find out about each other's progress only by sleeping and looking again, so a frame the worker has just decoded sits unused until the next look. We want the viewport to pick up a frame as soon as it is stored. It should also give up or ask again promptly when the frame is never coming, because the frame could not be decoded or there was no cache budget for it.

The frame wait and the worker's idle loop are moving from polling to condition variables. A new storeChanged variable in FrameCache pairs with storeMutex, and awaitFrame will sleep on it. That only works if every place that changes what the waiter looks at under storeMutex wakes it. Here in decodeBlock there are two such places. One is the per-frame callback. With budget room it stores the frame through storeFrameInCache. Without room it narrows the window through keepOutOfWindow. The other is the settlement after the block finishes, which probably deals with slots the decoder never delivered. Today neither wakes anyone.

In the callback I scope the lock_guard to its own block and call notify_all after it. I notify in both branches, because a frame pushed out of the window matters as much to the waiter as a frame stored. The settlement returns from more than one path. So I use a small non-copyable RAII object declared just before its lock_guard. Locals are destroyed in reverse order, so the notify runs after the unlock on every return. That includes the path where stopRequested() is true. I could notify while holding the lock, which would also be correct. Notifying after release just saves the woken thread from blocking straight away on the mutex.

Tests should pin down three things. A waiting draw returns as soon as the frame is stored, not after some interval. A frame the block fails to deliver ends the wait promptly. When reserve() finds no room, the waiter sees the frame outside the window and asks again instead of sleeping until its deadline.